Some lines in the config-file rewriting tests, and elsewhere in the settings and editor-host code, run past the line width the project now wants and break up parameter lists and initializers unevenly. The code should be laid out consistently under the narrower width so it reads cleanly and a formatter run leaves it untouched. Test and runtime behaviour must stay exactly the same.

In the ConfigFileRewriting tests, the two cases ChangingAValueRewritesOnlyItsLine and MissingKeyGoesAfterTheLastKeyOfTheFirstSection each build `Written` in one long statement: the declaration, the `RoundTrip(HandWritten, ...)` call and the whole lambda that calls `File.SetString` all sit on a single line. That line is longer than the new width. I'll break it right after the `=` and indent the `RoundTrip` call one level, keeping the lambda on one line. I could break inside the lambda body or between the `SetString` arguments, but that would split the section, key and value across lines and make the check harder to read. The same wrapping style has to go into the other files too: long parameter lists rewrapped, constructor initializers one per line with leading commas, and lambda bodies opened on the call line.

This is layout only. The string literals, the `find`/`replace`/`insert` calls that build `Expected`, and their offsets such as the 24 stay exactly as they are. Both tests should pass as before, and a second formatter run should change nothing further in these lines.